When loading the syntax file or running an action fails on a file, the error box shows the file name garbled if it contains characters outside Windows-1252, because the whole message is decoded as Windows-1252. The file name should appear exactly as the file system spells it.

Right now both the syntax-loading catch in LoadSyntax and the action wrapper in ConnectActions pass e.what() through FromCp1252. That suits the fixed message text, but a file error embeds a path, and those path bytes are in the file system's encoding, not Windows-1252. So a name with non-Latin characters turns into mojibake in TErrorBox. A TFileError probably exposes the text before and after the path separately, along with Path().

Instead of patching each call site, I'll add a shared ErrorText helper next to FromCp1252 in the Qt text utilities. It uses dynamic_cast to detect a TFileError, decodes Before() and After() as Windows-1252, decodes the path with QFile::decodeName, and falls back to FromCp1252(what()) for any other exception. Both call sites then use ErrorText(e). Other catch sites that show exception text probably need the same look. A test should pin down that a TFileError whose path has non-Latin characters round-trips intact, and that a plain std::exception still decodes as before.